The count-reading helpers in the generate namespace are the number reading, the count limit, the rounding, the count conversions, the plain value and the progress position. They are named in PascalCase. Elsewhere, the local helpers in the fuzz harness and the fuzz printing helper are being brought to lowerCamelCase, so these helpers stand out as inconsistent with that style. They should follow the same lowerCamelCase convention. Behaviour must not change at all: the same readings, rounding, limits and failure messages. Every caller, including the unit tests and the fuzzer, must keep compiling.

The free functions here are ReadNumber, ReadsAsNumber, WithinCountLimit, RoundHalfEven, CountFromValue, CountFromText, PlainValue and ProgressPosition. All are PascalCase, and the fuzz code around them is moving to lowerCamelCase. Examples there are testedLocales, countText, checkLimit and fuzz::printable. I want the generate helpers to match, so I am renaming each to lowerCamelCase. I am leaving the bodies alone. Rounding stays std::nearbyint under the default mode. The int32 range check still throws "Overflow". Unreadable text still throws "Type mismatch". The progress clamp to 0..100 and the kCountLimit comparison are unchanged too.

The one wrinkle is in ProgressPosition. Its parameter is already called plainValue, which is about to be the name of a function in the same namespace. Inside that body the parameter shadows the function. That is legal, and the body never calls the function, so behaviour does not change. A rename of the parameter could remove the shadowing, but I am keeping the parameter name in this change to keep the change narrow. Internal calls also need to follow the new names. These are readsAsNumber to readNumber, countFromValue to roundHalfEven, countFromText to readNumber and countFromValue, and progressPosition to roundHalfEven.

Several other places must change together with this file. The header declarations need the new names. So do the unit tests that call through generate:: and the using declaration for readNumber. The fuzz checks calling these helpers need updating as well. Any other caller in the application, probably the dialog or generator code, still needs a look, because it will simply fail to compile if missed. That makes the build the main check. The existing tests then pin behaviour: half-to-even cases, overflow failures, "1,000" and " 3.5 " reading, and the plain value of "1e400" being infinity. Those tests should pass unchanged apart from the names. Gtest suite names like ReadsAsNumber are test labels, not the function, and can stay.